Anyone holding the lore collections can change them directly today. The book and template lists, the last-base pointer and the two modified flags are public, and DeleteNode and ClearData destroy nodes and set or clear flags with no undo step. Edits that go around the document bypass the undo history and leave the flags wrong. The collections should be open to read by everyone but changed only by the document, which owns the history and the flags.

Right now LoreData exposes m_arrTemplates, m_arrBooks, m_pLastBase, m_bTemplatesModified and m_bBooksModified as public members. DeleteNode uses the file-local RemoveNode helper to erase a node by pointer. It clears m_pLastBase when that template goes and sets only its own collection's flag. ClearData empties both lists, nulls the last base and resets both flags. Both exist only to mutate. Once the document is the single writer and tracks modification through its undo history, they have no place here. So I am removing them and RemoveNode together, rather than keeping them and routing calls through them. The flags go too, and the document will probably answer IsModified per file instead.

The header gains const getters for reading. Mutation moves behind protected accessors, SetLastBase, and the sort functions, while the fields become private. The guarantee that the last base never dangles now belongs to whoever removes a template. That subclass needs a look to confirm it nulls the last base. Callers that touched the fields, including tests, must switch to the getters or to a test subclass that can add nodes. The old flag test goes away. Tests should instead check that form updates record an undo step with the right name and mark only the right file as modified.